The Argo device setup dialog runs its multi-step setup sequences itself. The Stop button cancels every job queued on the device's session, not just the running sequence, so unrelated work is lost too. Progress is hooked from inside the driver job, on the driver's own progress event, and then forwarded back to the dialog. Single parameter writes and sequences also each carry their own copies of the same bookkeeping. I want sequence running and stopping to belong to a per-device setup session. Stop should stop only that sequence, and progress should come through the device's own progress callback. A device that vanishes mid-edit must still produce exactly one message naming the parameter and leave that parameter marked as not written.

Today RunSequence does everything in one place. It sets the busy UI and posts a driver job through FDevice->PostDriverJob. Inside that job it swaps the TpyreonArgo OnProgress handler for one that calls the old handler and queues SequenceProgress onto qApp, and it restores the handler when the job ends. It counts FJobsInFlight and tears the UI down in a finish lambda. The Stop button calls FDevice->Session().CancelJobs(). That call is device-wide, so it probably also drops queued parameter writes and refreshes that have nothing to do with the sequence. That is the main flaw I want to fix.

My plan is to give the dialog a session object for the setup sequence, built in SetDevice from the current ArgoFamily and reset to null when there is no device. Then Stop can ask that session to cancel only its own sequence. Because the session is rebuilt whenever the device changes, a stale session can't outlive its device. The dialog keeps only the UI side, split into BeginSequence and EndSequence. Begin shows the progress widgets and disables input. End takes the session's outcome, copies the config into FCache only when the sequence actually ran, and restores the UI. Begin also re-enables btnStopSequence, because after one press of Stop the button may be left disabled, and the next sequence needs a working button.

For progress, I'd rather not patch the driver object from inside its job. Instead I'll wrap ArgoFamily's OnProgress at Begin, save the previous handler in FSavedProgress, chain to it, and reach the dialog through a QPointer so a dialog destroyed mid-sequence is skipped. End puts the saved handler back and clears it. That keeps other listeners hearing progress during a sequence. The catch is that Begin and End must always pair, or the device is left holding a handler that refers to the dialog. It's guarded by the QPointer, but it is still wrong. So every sequence path, including failure and cancel, has to reach EndSequence. I'll check that the callers do. The hook is also skipped when FDevice is null, and End restores nothing in that case, which is consistent.

The single-write helper becomes RunDriverJob and loses its tag parameter, along with the MarkNotWritten and ReloadTag calls. That bookkeeping has to move to the per-parameter write path. I'll have to check every former RunWrite caller, because a caller that passed a tag would otherwise stop marking or reloading silently. The helper still reports through ReportNotWritten when the write isn't confirmed, and it still runs `after` and UpdateEnabledStates. I'm also dropping the line that set result->config from FCache in the no-device branch. finish(false) never copies the config into FCache when ran is false, so that assignment had no effect.

The sequence callers need the same attention. They used to pass a job and an after-callback that received the confirmed flag and the failed step. Now they call BeginSequence, start the work through the session, and hand its outcome to EndSequence. Any failure message built from the failed step probably moves with them. FJobsInFlight no longer changes in the sequence path. I need to confirm that whatever reads it, such as close handling, still behaves.

Tests should pin a few things. When the device vanishes after one request during an emissivity edit, there must be exactly one message. That message must mention emissivity, and I'll match it case-insensitively because the wording may now come from the session. NotWritten() must equal {1}, and the typed value must be kept. I'd also add checks that Stop during a sequence leaves unrelated queued writes alone, and that the device's progress handler is the original one again after the sequence ends.